When two connections edit the same stored row through a Recordset, the later update silently overwrites whatever the other one wrote between our read and our write. We want an opt-in mode on the Recordset, off by default, where an update of an existing row fails instead when any column it writes no longer holds the value we last read. Its error should say the row is gone or was changed by another user. Separately, callers such as a frame deletion that runs several statements in one transaction need the engine's actual error (number and text) from Execute, not only a message string.

Today Recordset::update() builds the statement "UPDATE table SET ... WHERE _rowid_ = ?" and binds the pending values and the rowid. When numRowsAffected() is not 1, it cancels the edit and fails with "The row no longer exists". So the only check is that the rowid still exists, and a row another writer changed in the meantime is overwritten. The row values cached from the read are still on hand in row.values. That means I can make the database do the check in the same statement, with no separate re-read, which would leave a race window.

When the mode is on, I append one condition per written column: "AND col IS ? COLLATE BINARY", bound through boundValue() with the old value. IS instead of = makes a NULL we read match a NULL still stored, so columns read as NULL do not block the update. COLLATE BINARY makes a change of case count as a change, even when the column's own collation ignores case. Only the written columns are compared, so a concurrent edit to a column we don't touch does not block us. If the condition fails, no row is affected, and the existing path for affected rows not equal to 1 handles it. I just change the message to "The row no longer exists or was changed by another user" when the mode is on. The flag is a member m_optimistic with a setter and getter in the header. The move assignment has to copy it too, or a moved-into recordset quietly loses the setting.

For Execute, I move the body into a local executeOn() that fills in the QSqlError it got. The QString overload keeps its behaviour through EngineErrorText. A new overload on DbConnection() fills a QSqlError& so callers like DeleteFrame can report EngineErrorNumber.

The test should cover three cases. First, another writer changes only the case of UPC, and our update fails with the other value kept. Second, a NULL column plus a column we don't write changed by another writer still lets the update through. Third, with the mode off, the last writer still wins.